Filling an evenly spaced axis runs one scalar multiply-add per value. On large spectra this is slow. It should use the processor's vector units where the build and the machine have them. The values must match the scalar result bit for bit, and each form must be testable on its own.

Today evenlySpaced fills the axis with a scalar step loop, values[k] = k * step + first. That is the fromSteps helper in the implementation. I want SSE2 on x86-64, where it is the baseline, and AVX2 only after a run-time check. On 64-bit ARM I want NEON. Elsewhere the plain loop stays. Exactness is what makes this safe. An index below 2^31 converts to double exactly, and adding the vector width to it stays exact. With a separate multiply and add, and no FMA, each lane equals the scalar value. I have to make sure nothing contracts them into a fused operation. Only the AVX2 function gets a target attribute, so nothing else in the build needs more than the baseline. The AVX2 form should run the plain loop up to an aligned index before its vector stores. The tail that does not fill a vector also goes through the plain loop.

In the header I expose the forms: an enum, stepLoops() listing what this build and processor can run, plain first and the one evenlySpaced uses last, and fillSteps to run a chosen form. A test should run every listed form over many ranges, lengths and odd start offsets. It should check each result bit for bit against the plain loop, including the short remainders and empty ranges.